When a check-out or force unlock would replace a working copy that an application still has open, the refusal is shown like any other error, and the user has no way to continue. Instead, they should be asked whether to go on anyway. Answering yes should retry the check-out or unlock and then open the document.

Today CheckOutItemAction and ForceUnlockItemAction carry only showError for failures, and report(error) passes every error to it. The Document side is gaining a WorkingCopyInUse argument on checkOut and forceUnlock, so a retry can be asked to keep the open working copy in the attic instead of refusing. To ask the question, both actions need an item_action::ShowAlert. I am adding it as a member, not as another parameter threaded through startTakingLock, so the lock-taking path can capture the whole action and its handler can ask and retry.

Retrying needs the document, so I am adding a report(error, document) overload. The answer starts a fresh task that checks the document out again, rather than continuing inside the failed one. SelectedItemCommands must call the overload. Every other failure should still go to showError unchanged. Tests should pin down that a refused check-out raises the alert and that accepting it re-runs with keepInAttic. For force unlock, the lock-taking handler holds only a weak pointer, so a test should also pin down that no retry happens if the document is gone by then.